When screen recording cannot work on this desktop, or the desktop refuses permission, the full-screen and area record buttons still look usable and do nothing when pressed. They should be disabled and tell the user why, so people are not left clicking blindly.

Right now RecordButtons::refresh only swaps which buttons are visible depending on isRecording and updates the stop button's elapsed text. The full and area buttons are always enabled. Recorder::begin can bail out silently, for example when the capture tool has no usable command, and the user gets no explanation. Recorder is gaining an unavailableReason string with an unavailableReasonChanged signal. It gets filled from the tool's availability check at startup and when a preparation is refused. The buttons only need to follow that state.

I'll connect unavailableReasonChanged to refresh, the same way isRecordingChanged and elapsedChanged are connected. In refresh, an empty reason enables both buttons and gives them their normal tooltips, "화면 기록" and "영역 골라 기록". A non-empty reason disables them and puts the reason in the tooltip. I considered hiding the buttons instead, but that would hide the explanation too. The stop button stays untouched. A test should check that setting a reason disables both buttons with that tooltip, and that clearing it restores them.